The landscape profile code spells out every noise octave's key salt and cell size at each call site, once per landscape type. The swept noise used for drawing quietly keeps whatever key and cell it sees first in each slot and ignores later values, yet every column still pays to hash a fresh key that is then thrown away. The two can drift apart unnoticed. I want each octave's parameters defined in one place, with the per-column drawing path doing no wasted key work. Every generated height must stay exactly as it is today.

Today `profile_at` is templated on a noise source and calls `noise.octave(slot, key, x, cell)`. At each call it builds the key with `profile_key(seed, layer, salt)` and the cell from an inline expression such as `20 * (int64_t)layer + 60`. `DirectNoise` passes these straight to `value_noise`. `SweptNoise` copies key and cell into `sweeps[slot]` only while the sweep is not yet primed. After that it ignores them and calls `sweep_value_noise`. So the per-column drawing loop hashes one or more keys per sample only to discard them. The code also relies on an unstated rule: a given slot must always be called with the same salt and cell. If someone calls one slot from a second call site with a different salt or cell, the direct path (used by `sample_landscape_profile` and `sample_landscape_height`) and the swept path (used by `draw_landscape_layer`) would quietly disagree.

The root of this is that each slot's salt and cell formula are really fixed properties of the `ProfileOctave` enum, but they live scattered through the branches of `profile_at`. I'll put them in a table indexed by slot. Each entry holds the salt, a base cell and a per-layer cell increment. A small helper computes the cell as the base plus the increment times `(int64_t)layer`, so the integer arithmetic matches the old expressions before the float conversion. Each noise source is then built knowing the seed and layer. `DirectNoise` carries both fields and looks up the key and cell itself. `SweptNoise` gets a constructor that fills every sweep's key and cell once, so its `octave` becomes a plain `sweep_value_noise` call. The call sites shrink to `noise.octave(SLOT, fx)`, and `profile_at` no longer needs a local `seed`.

The code suggests a lighter fix: keep passing key and cell, and in `SweptNoise` just skip the work. But the key is computed by the caller, so the hashing can't be avoided that way, and the silent mismatch rule would remain. Caching keys lazily inside the sweep would keep the "first call wins" behaviour I want to remove. Fixing the parameters at construction removes both problems.

I need to check the table against the old call sites one by one. Mountains use salts 0, 7 and 13, with cells 60 plus 20 per layer, 23 and 9. Rolling land uses 0x5100 with 84 plus 30 per layer, and 0x5109 with 31 plus 10 per layer. City and village use 0x5100 with 120 plus 40 per layer, and 0x5109 with 41. Mesa uses 0x511F with 46 plus 16 per layer, and 0x5105 with 30. Several salts repeat across slots with different cells. That is fine because each slot keeps its own sweep. The jagged-peak lookup uses salt 99 and goes through `peaks`, which has its own cache keyed on the cell index, so it stays outside the table and keeps calling `profile_key(world->seed, layer, 99)`. The constructor no longer touches `primed`. I assume `sweep_value_noise` still primes the sweep on first use, as the old code implied, but that needs a look.

Beyond this file, the construction sites must pass the seed and layer. `sample_landscape_profile` and `sample_landscape_height` build `DirectNoise{world->seed, layer}`, and `draw_landscape_layer` builds `SweptNoise(world->seed, layer)`. `DirectNoise`'s methods can become const. Any other user of these structs probably needs the same update.

A test should pin down that heights do not change. For each landscape type and several layers, including large ones where the per-layer cell terms grow, it should compare `sample_landscape_profile` against values captured before this change. It should also check that the drawn columns from the swept path match the direct samples at the same x.